The player-record fuzzer no longer describes what loading does to a record that reads. Loading now also puts right what no game writes: negative ending counts, stray bits in the events-done words, slot mask and weapon masteries, nonzero reserved bytes, and mask bits for slots of which nothing is on disk. The fuzzer's expected record still keeps all of that as it was read, so it aborts on correct mending and cannot catch a record left unmended. Its expectation, and the header comment describing it, should follow the copy's rules for these fields.

Today the harness builds `expected` from the record as read (`before`). It takes back the games named by proving copies, and the endings, events done and weapon records those copies hold more of. It then aborts if `expected` differs from `after`, and it uses the comparison with `before` for `grew`. Nothing else in `expected` is touched, so a count below 0, a stray bit or a mask bit for a slot with no files passes through unchanged. The loader now puts these right, as the new test's "let go" message for slot 1 shows, so the harness has to model that or it will abort on a valid input.

I apply the mending after the copies have given theirs back, because a copy's higher count can lift a negative one first. Endings below 0 become 0. Each `eventsDone` word is masked to `0xFF` while `w + 1 < 38`, and the word after that to `0x0F`. `mastery` and each `slotMastery` are masked to `kWeaponMasteryTypes` bits, and `reserved456` is zeroed. For the slot mask, the only slots with anything on disk are the player's two in `kSlots`. The list holds no others, so I start `keep` from those two and add the mask bits (limited to `0x3F`) of any owned copy whose record names the player by `samePlayer` against `before`. For a slot a proving copy of the player covers, the mastery is that copy's own value rather than the masked one.

I could derive `keep` from which files the harness writes, but the harness fixes the layout to `kSlots`, so naming those two directly is simpler and matches the loader's rule. Masking mastery without taking the copy's value would miss the case where a copy carries a mastery that differs from the record's. A copy that names another player must not widen `keep` or supply a mastery, which is why every use goes through `samePlayer`.

Because `grew` is computed after all this, a record that only had stray bits now counts as mended and rewritten. That is intended, and I need to check that the rest of the harness's checks on `grew` (the written file, the reported message) still agree. I also extend the header comment so it describes these mends alongside the rest.